The codebase fails to build when several source files are compiled together as one translation unit, probably a unity or jumbo build. File-local helpers and constants in different files share names, such as the `read_flag` helper in the vitals code, and then collide. We want the combined build to compile cleanly, with every cvar flag read exactly as it is today.

In this file, `read_flag` sits in an anonymous namespace inside `qm`. It sets the field to 1 when the cvar is missing, has no number, or is non-zero, and to 0 only when it is a numeric zero. `health_vars_from_cvars` uses it for `mp_falldamage` and `mp_drown`. The item code and the movement-vars code each define their own `read_flag` with the same signature. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one unit, these become redefinitions of the same function.

A shared helper looks tempting, but the three versions behave differently. Here a missing cvar forces the flag on. The movement version leaves the field untouched. The item version goes through `cvar_read_int` starting from the current value. Merging them would quietly change defaults, so I give each its own prefixed name instead, `vitals_read_flag` here. The same problem hits other shared names, such as `standing_valid`, `kTextureSide` and `QUARTERS_MAX`, and the duplicated demo follow-any flag, so those get renamed or switched to the shared definition. A test should build the merged unit and check that a missing `mp_drown` still yields 1 while a numeric zero yields 0.